The OCR benchmark that compares `folionix ocr` with `ocrmypdf -j 2` reports only median wall time, error rate and output size. Wall time alone hides how much processor work each tool spends and how much memory it needs, and ocrmypdf does most of its work in helper processes that a wall clock cannot attribute. The benchmark should also report, for each tool, the processor time (user plus system) including every process it started, and the peak resident memory. The results should come out as an aligned table with wall and CPU ratios, so the tools can be compared fairly.

Today `timed` starts the tool with QProcess, strips OMP_THREAD_LIMIT from a copy of the system environment, times it with a QElapsedTimer and keeps the standard error as the log. The only measurement is wall time. `main` collects plain vectors of seconds, takes `bench::median` of each, and prints one free-form line per tool plus a wall-time ratio. Nothing records processor time or memory, and QProcess offers no way to get them.

What I need is the resource usage of the tool and all its descendants. ocrmypdf forks tesseract, Ghostscript and others, so the figure has to cover waited-for grandchildren too. `wait4` on the direct child returns an rusage whose CPU times include the children that process reaped, and whose `ru_maxrss` is the largest resident set among them, not a sum. That matches what I want to show as "peak". On this platform `ru_maxrss` is probably in KiB, so dividing by 1024 gives MiB.

The obvious alternative is to keep QProcess and call `getrusage(RUSAGE_CHILDREN)` before and after each run. CPU time could be diffed that way. Peak memory could not, because that counter is a running maximum over every child the benchmark has ever reaped, including img2pdf and earlier runs. QProcess also reaps the child itself, so I can't call `wait4` on its pid. I'll therefore start the process myself with `posix_spawnp` and reap it with `wait4`. I'll build `argv` from the QStrings, keeping the std::string storage alive, and build `envp` from `environ` minus any entry starting with `OMP_THREAD_LIMIT=`, so the tool behaves as it would in a user's shell, as before.

Without QProcess I have no pipe to read standard error from. Rather than write a reading loop that could stall a chatty child, I'll redirect descriptor 2 to a log file via spawn file actions (created, truncated, mode 0600) and send descriptor 1 to /dev/null. The log is read back after the wait. `timed` therefore takes a log path. Every caller has to pass one, including the img2pdf step that prepares the peer's input. One `stderr.log` in the working folder is enough, because each call truncates it and reads it back before the next run starts. If the spawn itself fails, I'll return a not-ok Run whose log says the program cannot be started. A child killed by a signal fails `WIFEXITED`, so it counts as not ok, as the old NormalExit check did.

`Run` gains `cpuSeconds` and `peakMiB`. `main` keeps whole Runs instead of second counts. A small `summarise` turns a run list into a median wall time, a median CPU time and the maximum peak over the runs. The maximum fits better than a median for peak memory, since peak is about the worst case. Output becomes a header row and one aligned row per tool, with columns for wall s, CPU s, peak MiB, CER % and size KiB. The closing line gives both wall and CPU ratios. The per-run progress line keeps printing wall seconds only.

This is a benchmark tool rather than library code, so a check would mostly cover `summarise`. With several runs it should take the median of wall and CPU separately and the maximum of peak. A run whose tool exits non-zero or cannot be found should come back not ok and carry a readable log. It is also worth confirming by hand that ocrmypdf's CPU figure is clearly above its wall time with `-j 2`. That would show that its helper processes are counted.